The sequences topic computes all its terms at once on the GUI thread. With a long term and a large count the window freezes, and ESC cannot stop it. It should run like the other long computations: in slices, with the window still answering and the hourglass showing. ESC should end it promptly and leave the memo as it was. The rule for which computations must run this way is also unwritten. It should be stated once, with the frame's long-run machinery, so every topic follows it.

Today LongRun slices a Stepper's step() calls between timer shots, and it refuses a second start(). stop() ends a run before its next step. The hourglass, though, is not part of the frame. WaitCursor lives in the algebra kit, and each stepper that wants it carries its own instance: the big-integer run and the prime runs. TFFolgen::compute calls ComputeSequence directly and writes the memo synchronously. I want to turn it into a SequenceRun that is handed to startLongRun. That run should write the memo only when every term is done, so ESC leaves the old memo in place.

A sequence run would be a fourth place to remember a WaitCursor member. So instead I move WaitCursor next to LongRun. LongRun creates one in start() and resets it in end() before finish() runs, which matches the existing note that a new start from inside finish() is accepted. Because the cursor lives in a unique_ptr member, a run dropped along with its window also releases it. The steppers drop their own members, the algebra kit loses its includes, and the prime header comment changes. I also write the 100 ms/200 ms rule at the top of the LongRun header.

Tests need a helper that clicks and then pumps events until longRun() stops running, because results now arrive later. Refused input must still show "Unzulässige Eingabe", keep the memo and focus the right field. A term of about 32,000 characters run 10,000 times must respond to ESC and leave the memo unchanged.